The global palette ordering for animations weighs each frame by its pixel count, which says little about how many bytes the frame costs once compressed. We want the ordering to weigh the actual LZW output, so we need to know how many codes a frame's encode produces.

Today the encoder emits codes through PutCode, which packs each one into m_bits at m_codeSize and flushes whole bytes. After Encode returns, only the bytes and the chosen indices are left. The code count cannot be recovered from them, because the code width grows as the table fills and the bytes include sub-block framing. I will count at the single point every code passes through, in PutCode, so that clear and end codes are counted too, since they also cost bits. I will reset the count in Encode next to m_bits and m_bitCount, so a reused encoder does not carry the count over from an earlier frame. A const accessor is enough for the caller.

The animation writer can then re-price that count for each minimum code size, by walking the code-width growth and the clear at 4094, instead of using pixel weights. This assumes the count barely changes with the minimum code size, which is probably close enough. A test should encode a small known frame and check the exact count: the clear, the data codes and the end. It should also check that a second Encode on the same encoder reports only its own codes.